The player and announcement continuity tests each carry their own copy of the same graph-clock list and the same way of judging a recorded 1 kHz tone at the clock the graph really ran. Whenever the queue's timing changes, the two copies can drift apart. Both suites should share one clock list and one verdict.

Right now PlayerContinuity checks recorder.graphQuantum() and graphRate() against the parameter with two separate EXPECT_EQs. It then converts the quantum to 48 kHz frames, adding one, and calls continuityFaults on judgeTone(recorded, 1000) with 2 * kRate expected frames. AnnouncementContinuity has a private judge() that does the same thing with kClipFrames. The two INSTANTIATE_TEST_SUITE_P calls each spell out the same five GraphClock values. I am about to rework the output queue's spare-frame sizing by quantum, so these tests matter more, and one definition of "heard continuously" keeps them honest.

I'll add desktopClocks() and heardContinuously() next to continuityFaults in the shared support header, which needs to include the monitor header. The helper returns a string so each test stays a single EXPECT_EQ(..., ""). If the graph ran at a different clock than requested, it returns a message giving the actual quantum and rate and skips judging the tone. That is better than the current separate EXPECTs, which go on to judge the tone against the requested clock anyway. The tolerance arithmetic stays the same: quantum * 48000 / rate + 1.